The benchmark source does not match the project's formatting rules, so a formatter run over the tree changes it. Several printf calls are wrapped well short of the line limit, and the malloc.h include sits where the formatter's include ordering does not put it. Other files have the opposite problem, with lines over the limit or breaks the formatter would not make. I want this file, along with the rest of the tree, to be exactly what the formatter produces. Then a formatting check passes cleanly and later edits show only real changes. Behaviour and output must not change.

The benchmark's code is correct, but its layout was done by hand or with an older setting. In TimeHistory, MeasureHistory and main, the std::printf calls break their argument lists earlier than the column limit requires. The history summary moves `every` onto a line of its own. MeasureHistory moves `what` down next to `steps`. The events-per-second line splits off the division. When the formatter runs with the project's configuration, it joins these back up to the limit. Judging from the other files, that limit looks like 120 columns. The include block also differs: the formatter wants `<malloc.h>` ahead of `<algorithm>`, not after `<cstdlib>`. That is probably because of how the configuration sorts or groups includes. I have not checked the exact rule.

I am changing only whitespace and ordering, not the code. The format strings and arguments stay character for character the same, so every report the benchmark prints is unchanged. The include move is harmless because these are independent system headers. The file still includes `<malloc.h>`, and the heap accounting behind `heapLive` probably relies on it, so it must stay. I could adjust the formatter configuration to fit the existing hand wrapping instead. But the other files need the same treatment in the other direction: overlong string literals split, enums broken up, short case labels and one-line functions joined. The only consistent choice is to accept the formatter's output everywhere.

Several other files are reformatted together with this one. The check is mechanical. Running the formatter in check mode over the whole tree should report nothing, and the project should build without new warnings. The benchmark should print exactly the same text for a given event count and seed, apart from the timing figures. No new unit test is needed, since no logic changes.